The accessibility test, which checks that every control in our dialogs has a name in every supported language, does not look at the calibration screens. It misses the machine calibration dialog, the A/D calibration dialog and the password setup dialog. So a control without a name there would go unnoticed, and screen-reader users would hit it first. The calibration dialogs show different controls depending on whether calibration is unlocked, so both states need checking. The test must also leave the unlock state as it found it, so later tests are not affected.

Right now the test loops over the languages, builds a rig, and checks three things: the text viewer, FrmSetGraph (built with a MainGraphSetupHost held in a local called `host`), and dlgSetLineColor. Each is checked by asserting that Unnamed(...) is empty. Nothing in the loop includes the calibration headers or builds DlgCalibration, DlgCalibrationAD or DlgPasswordSet. These dialogs are being wired into the program's dialog table next to the graph dialogs, so they should get the same coverage.

DlgCalibration needs a machine-settings host. I don't want the real main window involved, so I'll define a small local struct. It overrides SelectLoadRange, SaveCalibration, SaveSettings and RefreshMainWindow with no-ops, and the two save calls return true. That struct is the natural thing to call `host`, so I'll rename the graph one to `graphHost` to avoid the clash. The global bCalibrationUnlocked probably decides which controls get built or shown. So I'll construct the calibration and A/D dialogs once with it false and once with it true, which covers both control sets. Afterwards I set it back to false, because it is a global and later tests should see the default. The password dialog gets built in the locked state.

While adding these includes, I'm renaming the graph-specific InputBoxes helper and its header to GraphInputBoxes. The calibration side probably brings its own input-box handling, and a generic name in the graph module would collide or mislead. I still need to confirm that, and update FrmSetGraph and dlgSetLineColor to match. The test should pin down that every calibration control has a name in every language and in both unlock states, and that the unlock flag ends up false again.